When appending a row fails part way, some systems write part of the row but then report that nothing was written. Today the recording file only cuts back a failed write when the system reports a byte count, so in that case a broken partial row stays at the end of the file. Such a leftover fragment should be removed too. Another program's rows must never be removed, and neither must anything written before this run.

Right now `appendRow` calls `cutBackFailedWrite` only when `written > 0`. That function takes the file size, requires `size - written >= runStart_`, reads the last `written` bytes back, and truncates only if they equal the start of `line_`. When the system hides a partial write and reports zero, nothing is checked and the fragment stays. I can't simply trust the size either, because another writer may have appended between our rows. So with zero reported, I look for the longest k, capped at `line_.size() - 1` and at `size - runStart_`, such that the file's last k bytes equal the first k bytes of `line_`. The fragment must also start a row, meaning it sits exactly at `runStart_` or right after a '\n'. To check that, I read one extra byte before the candidate tail whenever there is one. The row-start rule keeps me from eating the tail of another writer's line that happens to end in "r". The cap below the full line means a row that was actually written whole is never removed.

When a count is reported, I keep the narrow behaviour: I test only k = min(written, most), now with the row-start requirement added, and I leave the file alone on a mismatch. Otherwise the search could cut something the system never claimed. Because `cutBackFailedWrite` now decides everything, it gets called unconditionally. The in-memory test file needs a way to hide partial writes. Tests should pin down two cases: a fragment after "A\r\n" is cut back to "A\r\nr1\r\n", and a one-byte fragment after another writer's "W\r\n" goes while "W\r\n" stays.